Creating a new report of each of the six types over the sample Sales cube has no end-to-end coverage. Nothing checks that the view takes the requested type without an error status, or that each type places its table and chart in the upper and lower panes as intended. Nothing checks that a linked chart follows the layout built in its table, or that the first save writes the report's files under the expected names. Regressions in any of these would go unnoticed. A data-driven test should walk every type through creation, a small layout and the first save.

Today the view offers NewReport(type). The app holds the current report name and two new-report sources, NewReportSource1 and NewReportSource2, each an XHTMLTREEDATA with plain text, a file name and a connection string. The existing tests around this spot cover failure paths, such as a missing report file being reported in the window. None of them builds a fresh report over the sample cube. I want one test per type. Each sets both sources to point at m_cube's Sales.cub, creates a view, calls NewReport and checks the outcome.

Each type has its own expectations, so I use a data table. The columns are the type and the list of files the first save should produce. Type 1 writes only New.xml. Types 2 through 4 also write NewChart.xml. Type 5 writes New.xml, New2.xml and New2Chart.xml. Type 6 writes New.xml, NewChart.xml and New2.xml. The chart visibility rules follow the same split. The upper control shows a chart for types 2, 4 and 6. From type 3 upward the lower control shows one for types 3 and 5. For linked types the table is in the upper pane, except type 4, where the chart sits on top and the table below.

To show that linking works, I add [Product] and [Measures].[Unit Sales] to the table's pivot and wait with QTRY_VERIFY until the session has a layout. Loading is asynchronous, so a plain check would be flaky. For types 3 and 4 I wait for the chart's categories to equal DataOf(table).Categories(). I compare against the table's own data rather than hard-coded product names, so the test does not depend on the cube's contents. Types 5 and 6 get the layout step but no category check.

Last, Save must succeed, reporting LastStatus on failure, and every expected file must exist under ReportFolder(). Resetting each source with a fresh XHTMLTREEDATA keeps state from leaking between rows. The test relies on existing helpers: Control, DataOf, ReportFolder and m_cube. The NewReport path, the pane layouts and the save naming probably still need a look to confirm they already behave this way for all six types.